Vertex declarations that place elements in any stream other than 0 are rejected today, so programs that keep extra per-vertex data in a vertex buffer bound as a second stream cannot draw. Those streams should be read from the buffer the program bound to them, while stream 0 keeps coming from the draw call's own vertex data.

Right now the buffer class is only storage with Direct3D's locking rules. Nothing outside it can read what the program locked and wrote, and draws take everything from the user-memory array. DeclarationLayout throws out any declaration with an element whose stream is not 0. To feed streams 1 and up, the device needs the buffer's contents and the size of what it holds. So I'm giving DeviceBuffer read-only accessors: bytes() for the memory and size() taken from desc_.Size. I'm not handing out the vector itself, so callers can't resize it.

The device will upload each bound stream's bytes after the stream 0 data, each stream starting on a 4-byte boundary. Before it reads through bytes() + offset, it checks offset plus the span it needs against size(). That check is what keeps the upload inside the buffer. If the check fails, or the stride is shorter than the elements, the stream can't be placed. A stream with no buffer gets no data, and its elements read as zero.

Tests should cover three cases: a second stream's attribute reaching the GL draw with the right base and stride, a buffer too small for the vertex count being refused, and an unbound stream reading as zeros.